A broadcast sent to the session's windows has to treat a thread that is slow to look at its queue the way a desktop does. A thread busy for a few seconds is not hung yet. The broadcast should wait for it, and that thread should get the message. A thread that stays away past the desktop's hung limit (5 s) should be passed over, and it should never receive the message later. DDE clients depend on this: the initiate either reaches a busy server or no conversation opens at all. We want a test that pins down both sides of that boundary.

The NotAnsweringTest suite already covers a thread of this process that never looks at its queue: it gets passed over. Nothing yet checks the other side. A thread that is only busy for a while, under the hung limit, must still get the broadcast. And a thread busy past the limit must not get the message delivered late once it finally pumps. The DDE tests in the process suite rely on exactly this, with a server busy for 3 s and one busy for 6 s. So the in-process broadcast needs the same two cases pinned down, measured against wire::kHungMs rather than a number written into the test.

I will loop over two durations, 3000 and 6000 ms. Each pass starts a thread that makes a window and waits on an event. Then it sleeps for the busy time without touching its queue, posts itself a WM_USER as a marker, and pumps. The main thread sets the event and calls Broadcast. Posted messages come after sent ones when the queue is read, so by the time the marker is served, any broadcast the thread was going to get has already been handled. I wait on served with WaitUntil, which is why I need the new include. Then g_hellos must be 1 if busyMs < wire::kHungMs and 0 otherwise.

There are a few edge cases. g_hellos has to be reset on each pass. The thread id is captured so I can post WM_QUIT to end the thread. The event's wait is capped at 15 s, and so is the WaitUntil, so a stuck broadcast fails the test instead of hanging it. The handle is closed with CloseWaitableHandle, the same as the nearby tests. If the broadcast implementation does not yet drop timed-out sends, it will probably need changes too.